Every request for a cached page, such as the recent-calls page, looks at all the files behind it again, even when many requests arrive together in one pass of the server's event loop. Each file should be looked at once per pass instead, and a change made before a request was sent must still show.

Today CallsPage::get and CallsPage::serveWaiters call page_->stamps.unchanged(), which goes over every stamped file on each call. A burst of requests read in one epoll round, plus the waiters served after it, repeats the same file checks. Requests in a round all arrived before the round began, so one look at the round's start answers for all of them. I keep a round counter in CallsPage, set through setRound by the page cache when the server starts a round. Both call sites then use a round-aware unchanged(round_) on Stamps, which remembers the last round it found the files unchanged. Only a true answer is remembered, so a changed page keeps being checked until it is rebuilt. Round 0 means checking every time, so the old behaviour holds until a round is set. A fresh page starts with no round remembered, so its first look is real.

One edge still needs a look. serveWaiters also runs when a build finishes, which can happen between polls. It then reuses the round value of the poll before, so a file change made after that round began can be masked until the next round. A test should pin down three things. Two gets in the same round after a file changes give the cached page. The next round sees the change. With round 0, every call checks again.